The file-type box in the open and save dialogs shows the description with its patterns repeated, for example "SysEx File(*.EX *.SYX) (*.ex *.syx)" and "Standard MIDI File (*.mid) (*.mid)". It should show one clean entry, exactly as written. Also, typing a name that does not exist into the open dialog brings up Qt's own "file not found" box, in English, even though the rest of the dialog is Japanese. The open dialog should accept any name and leave the loader to report a missing file the way it reports any other load failure.

Today a dialog is built from a FileDialogSetup that carries a description and a separate patterns string. The patterns are separated by ';'. The Qt dialog turns the ';' into spaces and sets the name filter to the description plus " (patterns)". Our descriptions already end in their own parentheses, so the box shows them twice. The same patterns string, split on ';', also tells FirstFolder which files count when it picks the starting folder. Open dialogs use QFileDialog::ExistingFile. Save dialogs use AnyFile with a default suffix.

I could fix the doubling by trimming the descriptions instead. But then the text in the box would not match the source, and there would still be two strings to keep in agreement. I would rather have a single filter string that is shown as it is, in the usual Qt form "Name (pat pat)". The patterns for FirstFolder can then be read from that string's last parentheses and split on spaces. Using the last pair matters, because a name could hold parentheses of its own. If a filter has no parentheses, or the closing one comes before the opening one, the pattern list is empty. Then FirstFolder would probably fall back to the home folder, though I should check how it treats an empty list. Case insensitivity stays the same: the dialog still clears QDir::CaseSensitive, so ".SYX" and ".syx" both match.

For the open dialog, ExistingFile is what raises Qt's English "file not found" box. That box takes the place of the loader's own failure message. Switching both kinds to AnyFile lets any typed name through, and the loader reports what is wrong. Save dialogs keep AcceptSave, DontConfirmOverwrite and the default suffix. Open dialogs keep AcceptOpen. I will also update the header comment so it says that neither dialog insists the chosen file exists.

The setup struct loses a field, so every caller has to change. In the main form, CreateDialogs builds both dialogs and needs the three-field form: kind, filter and default extension. The tests build the dialogs too. I should search for any other makers of FileDialogSetup, such as fakes in the test seams, and make sure the remaining fields are filled in the right order.

In the tests, nameFilters() should equal exactly the string passed in: "SysEx File(*.EX *.SYX)" and "Standard MIDI File (*.mid)". That pins down that nothing is appended. The check on ExistingFile goes away. I will add to the open-dialog test: after the accepted and cancelled runs, select a file in the temporary folder that does not exist and accept. Execute should return true, and FileName should be that missing path. This shows the open dialog no longer stops such a name. The starting-folder test still needs to pass, though it builds no dialog from a setup, so it does not confirm that reading patterns from the filter works. The Japanese-texts test only needs the new setup form.